The word composer sources no longer match the project's formatter settings, and running the formatter over them causes churn every time someone touches these files. Short one-line functions are wrapped over three lines. Template heads sit on their own line. The nested conditional that picks a font style bit is squeezed into a hard-to-read shape. Several calls break at an older, narrower width. I want the composer implementation brought in line with the current formatting rules, with no change in behaviour, so future edits to it produce only meaningful differences.

The composer implementation was laid out for a narrower line limit and different brace and template rules. `LinkOf` is a single return statement but is spread over three lines. `TWordComposer::Append` has its `template <typename T>` on a separate line. In `ApplyTag`, the chain of `name ==` comparisons for B, I, S and U and their closing forms wraps early. The ternary that maps the last letter to `kFontBold`, `kFontItalic`, `kFontStrikeOut` or `kFontUnderline` is crammed into two lines, with the final alternative dangling far to the right. In `Layout`, the `find_if` that locates the first non-space glyph's owner in `glyphs_` runs past the current limit. `TDecorateList::Release` breaks its erase/remove_if call where it now fits on one line.

The cause is simply that this file does not match the current formatter configuration. I could hand-edit only the spots that bother me, but that would leave the file half in one style and half in another, and the next formatter run would undo or redo my choices. The reliable fix is to run the formatter over the whole file and accept its output. That puts short functions on one line, keeps template heads inline, reflows to the wider limit, and aligns the nested conditional one case per line, so each letter-to-flag mapping reads clearly.

None of this may change semantics, so I check the spots where reflowing could matter. The conditional's evaluation order stays the same: B, then I, then S, and anything else falls through to underline. The `static_cast<uint8_t>` on set and clear is untouched. Adjacent string literals that get split, such as in the test for substitutions, still concatenate to the same bytes, and escapes like `\x01` stay separated from the following characters exactly as before. The lambdas inside `find_if` and `remove_if` keep their captures.

Other files need the same treatment so the project is uniform. The header's declaration of `Append` should match the inline template form. The page rendering code, the tests and the build-tool test have similar wraps that the formatter will redo. Any header edits I make alongside this, such as a small helper for setting the client width and page height or a clarifying comment on `ScrollOffset`, should also go through the formatter.

No new test is needed, since behaviour is meant to be identical. The existing composer tests, covering tag application, variable expansion, layout and decoration reference counting, should pass unchanged. A second formatter run over the file should produce no further changes, which confirms the file is stable under the current settings.